The serial-line tests depend on how fast the kernel moves bytes across a pseudo-terminal. The test that opens the loader line and changes its speed reads back bytes right after writing them, so it can fail on a slow or busy machine. Separately, there is no way to run the serial line against a simulated loader without a real port and real waiting. That keeps transfer and dialog tests slow and timing-sensitive. Wanted: the pseudo-terminal test waits properly for its bytes. The serial line can also be driven end to end by a simulated loader on a virtual clock, behaving exactly as it does with a real port.

Today `CSerialLine` is bound to a real serial port. `Open(port, baud, …)` checks the port number, opens the device and applies the framing, and `ReadByte`, `Read` and `SetBaudRate` all go through `port()`. The speed test writes `0x15 0x06 'a' 'b' 'c'` on the pseudo-terminal's master side and immediately calls `line.ReadByte()`. Nothing guarantees the bytes have crossed the pseudo-terminal by then, so the first read can time out, depending on scheduling. I'll have the test `poll` the port's fd for `POLLIN` with a generous 10000 ms limit before reading. It returns as soon as data is there, unlike a fixed sleep, which would both slow the test and still not be a guarantee.

The bigger need is a line the tests control. `LoaderSim` is getting a served mode, with a line whose replies and time come from the simulator's own clock. Transfer and dialog tests then need `CSerialLine` to accept such a line in place of its port. The dialog will be handed a pointer to it, and the worker's pauses will advance the simulator's clock instead of sleeping. The transfer tests will be built around that too. Whether every caller constructs `CSerialLine` in a way that still defaults to the real port still needs a look.

Behaviour with a given line must match the port path, not take shortcuts. `Open` still rejects an out-of-range number first; port 5 returns 0 and must leave the given line closed. Port 4 succeeds, records `m_nPort`, and must not touch the real port at all. The framing from `Open` (parity 2 → even) has to reach the line. `SetBaudRate` must pass through, and an unsupported rate like 12345 must fail with `m_dwLastError` set to `EINVAL`, as the port path reports it. The read time-out given to `Open` must be passed to every read. On a silent line, `ReadByte` returns `0xFF` and `Read` returns 0, each after exactly that time-out on the virtual clock.

Lifetime matters too. The line is owned by the simulator, not by `CSerialLine`, but closing is still the serial line's job. Its destructor must close the given line just as it closes a port.

The new test should build a served `LoaderSim`, set a line reply that sends `0x15` after other data, and construct a `CSerialLine` on `sim.line()`. It should check the port-number rejection, that no real port is opened, and the even parity. Then it runs the handshake `*b9#` answered by `0x06`, a speed change to 57600 that shows up in the recorded messages, and the rejected odd rate. After that, a data line whose reply comes back as `0x15 0x06` in one `Read`. Finally, two silent reads, each exactly 100 ms on the simulator clock, and the line closed once the serial line goes out of scope.